The session benchmark checks that the door uses almost no CPU while a caller sits at "Command? ", but only with nobody watching. Sysops often keep nodeseek-watch attached to a node, and nothing tells us whether that makes the door start polling or spinning, or whether the watcher itself burns CPU while the screen is idle. The benchmark should also measure the door's idle CPU with nodeseek-watch attached to node 1, and nodeseek-watch's own CPU over the same wait. Both should be held to the same budget as the unwatched case.

Today the benchmark starts the door on a pseudo-terminal and pages a listing until "Command? " appears. It then reads the door's CPU time from /proc, sleeps for `wait_seconds`, reads it again, and reports the share of one CPU against a limit of under 0.2%. That measurement sits inline in `main`. I need it twice more, once for the door while watched and once for the watcher itself, so I'm pulling it into a `cpu_share_while_waiting(pid, seconds)` helper rather than copying the arithmetic. The unwatched figure keeps its label and threshold.

For the watcher to find the door, both processes have to agree on where node state lives. I'll set `NODESEEK_RUNDIR` to a `run` directory inside the benchmark's scratch dir, both in the caller's child and in the watcher's child. That keeps the benchmark from touching whatever default run directory the door would otherwise use. I still need to confirm that the door and nodeseek-watch both honour that variable and create the directory as needed.

nodeseek-watch is a full-screen terminal program, so a pipe won't do. It gets its own `forkpty` with an 80x25 window and `TERM=xterm`, and is exec'd with the argument "1" for node 1. I expect it to sit next to the door binary, so I build its path from the parent directory of `program`. Its output has to be drained continuously. If nobody reads the master side, the pty buffer fills, the watcher blocks on write, and its measured CPU would look lower than it really is. So a thread reads the master into a counter until `read` stops returning data. The counter is an `std::atomic<uint64_t>` because the main thread polls it.

Knowing when the watcher is "attached" is the fuzzy part. I'm treating at least 2000 bytes of output as evidence that it has drawn the door's screen, polling every 50 ms for at most 100 rounds. If that never happens I don't want to report numbers from a watcher that may have failed to exec (it exits 127 in that case) or never found the node. So in that case the two extra reports are skipped and a message goes to stderr instead.

Teardown order matters. The destructor sends SIGKILL to the watcher and reaps it with `waitpid`. Only then does it join the reader thread, whose `read` on the master ends once the slave side has no process left. Only after the join does it close the master. Closing the master first would pull the descriptor out from under a thread still blocked on it. Everything lives in a scope of its own, so the watcher is gone before the echo-latency loop runs and doesn't disturb it.

What the new lines should pin down is that the door's idle share with nodeseek-watch attached stays under 0.2%, like the unwatched case. The same limit applies to nodeseek-watch's own share over a second wait of the same length. The two waits run one after the other, so the benchmark takes two more `wait_seconds` intervals than before, plus up to the screen-wait timeout. The build also has to produce nodeseek-watch alongside the door for this to run at all.